Reading a .dat record copies more than it needs to. Each record line is copied out of the line list, and then every word on it is copied into a fresh list, even though most words are only compared or read once. I want record reading to stop making these throwaway copies. Records must be accepted and rejected exactly as they are now.

Right now `isRecordLine` runs `splitWords` into `lineWords`, which is a `textList<15>`. That list owns a copy of every word. `datRecordReader::fields` and `separator` also pull each line out with `lines.copyAt(index)`, so one line costs a line copy plus a copy per word before anything is checked. The marker test is `words.copyAt(wordCount - 1) == marker`, which makes one more string only to compare it. I will add a small word splitter that keeps `std::string_view`s into the line and gives the same `count` and `copyAt` the callers use now. Its `copyAt` will clamp the index the way a list read does. It also gets an `is` test that compares in place and returns false for an index out of range. Then I point `lineWords` at it and read lines through `lines.at` and not `copyAt`. I am not making the existing list hold views. That would change what every other user of it owns.

The catch is lifetime. The views point into the line, so the line has to outlive the words. `fields` returns the words inside a `unique_ptr`. They look into whatever `lines.at(index)` refers to, so I still need to check that it returns a reference to storage that lasts, not a temporary. The header comment needs to say this too. The splitter has to skip leading, trailing and repeated white space and produce no empty words. A test should check the word counts for those lines. It should also cover a blank line, a clamped `copyAt` on a line with no words, and a marker check with the wrong last word or the wrong count.